The renderer's names no longer say what they mean. The struct holding what the terminal currently displays is called `Shown`, a bare participle that reads oddly as a type and easily gets confused with the many `shown` variables and parameters. The model's screen type is called `ScreenImage`, which is longer than it needs to be. Please rename both across the renderer's interface, the display state, the emergency restore path and the tests. Code that reads the terminal's state should then be clear at a glance. Behaviour must not change.

The renderer header declares a struct `Shown` holding what the program believes the terminal displays: started modes, whether the scroll region is set, cursor visibility, and from its users the SGR attribute, row, column, shape and keyboard modes. Every render entry point takes it as `Shown& shown`, and RenderScreen, RenderCursor and RenderGiveBack also take a `const ScreenImage&`. The type name and the parameter name are the same word, so `Shown shown` and `Shown unknown = g.shown` read awkwardly. I'll call the struct `TerminalView`, which says whose view it is. I'll shorten `ScreenImage` to `Screen`, since it is the model's screen and nothing else in these files competes for that name.

This is a pure rename, so I'm keeping the parameter name `shown` everywhere. Renaming the variables too would touch far more lines and blur the review, and `shown.sgr` or `shown.row` still read well. I'm not adding a compatibility alias for the old names. I'd rather every use move over now, and the compiler will find any I miss. The type itself is probably defined in another header, and its definition needs renaming along with this one.

Other places have to follow. These are the renderer's file-local helpers (SetAttr, MoveTo, Start, SetShape, GiveBackShape, SetScrollRegion, Clear), and the display state's `shown` member. PrepareEmergencyRestore, KnowCharsetFor, DrawScreen, ForgetShownScreen and GiveBackDisplay need changing, along with the sink tests' helpers and fixture. No test needs new assertions. The existing sink tests, such as the rendered frames arriving cell for cell and the give-back leaving the console's colours, should pass with only their type names changed, and that shows nothing in what reaches the console moved.